"Desenhar Rota" in the routes window draws the map from the route as the table holds it now, but the list beside it keeps showing what it showed before. When another program renames a waypoint or adds one, the map and the list disagree, and the operator has no way to tell which one is right. Pressing "Desenhar Rota" should show in the list the same route it maps. The chosen waypoint should stay chosen, or nothing should be chosen if nothing was before. The legs should stay timed, or untimed, as they were.

Today `CmdRotas_Click` puts up an hourglass and calls `escreveKmlRotas` on the configuration database. That function reads the route table and writes the map. Nothing touches `LVRotas`, so the list keeps the rows it was last filled with. Any change made behind its back still shows the old names and misses new waypoints, while the map has them. The cause is that map and list come from two separate reads taken at different times.

`actualizaRota` already refills the list and then writes and opens the route map. So the cleanest fix is for the button to call it with no new point. Then map and list come from one read, and I don't keep a second way of drawing the map that can drift from the first. This also means the file no longer needs the `MapaRota` header, which was probably there only for that direct call.

The harder part is keeping what the operator sees. For the chosen waypoint, `actualizaRota` prefers the row of table rotas given as `linha` and falls back to the place `lugar`. I pass the stored row id of the current selection, from `seleccionado()`, so a renamed waypoint is still found as itself. I also pass its position plus one as a fallback. With nothing selected I pass place 0. The present fallback clamps the place between 1 and the row count, so 0 would pick the first row. I therefore guard it with `lugar > 0`, so a place below 1 chooses nothing, and I note that in the header comment.

Timing needs the call-sign that timed the list now on screen. `aeronave_` remembers the aircraft row last chosen in `LvAero`, and panel 5 holds its call-sign. But that describes the aircraft, and the list may have been built with another call-sign or none. I'd rather remember exactly what the list was built with. So I add `indicativoLista_`, set at the top of every `actualizaRota` call, and pass it back from the button. An untimed list stays untimed, because its empty call-sign is what gets stored.

A test should start from a two-waypoint route in the table. For one case it picks an aircraft in `LvAero` so the legs are timed. For the other it leaves them untimed. It then either chooses the second waypoint or clears the selection. Next it renames waypoint 2 and inserts a third directly in the table, removes the map file, and clicks "Desenhar Rota". The test should check:
- exactly the map path was opened;
- the placemark names in the map, apart from the "Rotas" document name, are the three new names in order;
- the table and the list both hold those three names;
- `ordemSeleccionada()` is the earlier choice or empty;
- column 7 of the first two legs is filled exactly when the list was timed;
- no messages were shown.

While in this test file, I also tighten the existing hand-over test. When "Localizações" brings the main window back, its frame geometry and geometry must equal what they were before `rotas` opened, so the window returns where it was.